Restarting a PHY with set-up requested does not run the PHY's set-up: the set-up flag is ignored, and the restart only goes through its reset attempts. The simulated PHY now brings the link up only after it receives the complete register image, word by word and in order. A restart that asks for set-up should write the controller's full image in ascending order from 1.0xCC00. When that set-up reports success, the restart should end there and issue no soft reset.

Today `RestartPhy(channel, bool, timeoutMs, readyPolls)` leaves its second parameter unnamed and never reads it. It checks the channel, takes the lock and goes into its attempt loop, which probably includes the soft-reset write to 0xC20D. The controller already receives a register image at construction, but nothing on the restart path sends it. Meanwhile the MDIO board tests now expect the image to arrive in order: a wrong value or a skipped word sets `imageFault`, and a new pass starts at 1.0xCC00. So a restart meant to set up the PHY can never bring the link up. I plan to put the set-up sequence in a routine of its own. It writes the PMA configuration, adds the FEC writes when enabled, then sends the image one word per register starting at `kImageFirstRegister`, followed by the trailing writes. `RestartPhy` calls it under the lock when `runSetUp` is set and returns 0 if it succeeds. Otherwise it falls through to the existing reset loop, so callers that don't request set-up behave as they do today.

The test should pin down the image traffic exactly. I build a 280-word image with distinct values (0x9000 + 3i) so that a dropped, repeated or misplaced word shows up. I construct a controller with that image, clear the log, and call `RestartPhy(1, true, 300, 100)`, expecting 0. From the writes on `MdioWrite_1` I collect only those aimed at registers 0xCC00 through 0xCD17. There must be exactly 280 of them, and each must equal `MakeMdioCommand(1, 1, 1, 0xCC00 + i, image[i])` in sequence. Finally, the test checks that no write touched 0xC20D, confirming that a successful set-up skips the soft reset.